The brush-mode header still includes the picture state from its old app location, though the state now lives under the picture directory. It also declares helpers that the painting code no longer needs. It should build against the new location and declare only what painting uses.

Today the header includes "app/picture_state.h". Every other render header is moving to "picture/picture_state.h", so this one has to move with them. It also declares two helpers that no longer earn their place. The first is modeUsesOffsets, which is true for every mode except 1. PaintPixel now deals with the plain field before it reaches the offsets, so that guard would always pass there. I would rather compute the offsets unconditionally, with a comment saying why, than keep a predicate whose answer is fixed. The second is drawsPerPixel, a hand-kept table of random draws per mode that only the DrawsPerPixel test reads.

The test already counts real draws through rng.draws() against its own expected array, so the table only repeats that knowledge and can drift from it. I drop its declaration, and its definition probably goes too. modeUsesStroke stays, because mode 3 is still the only stroke reader. The test should keep the actual draw count for each of nac 0 to 19, with 0 and 19 painting as mode 1, so that a mode without its own case still fails.